The settings file can be left wrong or half-written. If something fails partway through a save and the writer is simply dropped, whatever was written so far still replaces the existing file. A text the Shift-JIS code page cannot hold silently becomes something else on disk. Only a double quote is refused today: line breaks, other control characters and characters outside Shift-JIS all get through and do not read back. The old file should be replaced only by a complete one that reads back exactly as meant. It should keep its permissions, and a failure should name the file.

Right now the SettingsFile destructor calls Close() and swallows any exception. Close() in write mode calls Flush(), which converts the collected text to CP932 and commits it through a QSaveFile. QSaveFile does protect against a crash in the middle of writing the bytes. It cannot protect against a writer that was abandoned because an exception unwound the caller halfway through its WriteXxx calls. The destructor still flushes that partial text, and it replaces a whole file. Nothing compares what reached the disk with what was meant, either. The conversion to CP932 can lose characters, and a key written that way produces a file that no longer reads back.

So the destructor must stop writing. An open writer at destruction can only mean a failure, so it should just discard the text and close. Close() stays the one way to commit. It should clear the mode and move the text out before flushing, so a flush that throws still leaves the object closed and empty. Tests that relied on the destructor to write, such as roundTripThroughFile and the setup in noShiftJisConverterFailsClearly, need an explicit f.Close().

For the flush itself I want to write the bytes, read them back, and check both the byte equality and that decoding them gives the original text. Only then should the file take the old one's place. QSaveFile opens write-only and offers no supported way to read its temporary back before commit. So I'll write a QTemporaryFile beside the target in the same directory, flush it, and fsync it on Unix. Then I read it back through a separate QFile and rename it over the target. On Unix std::rename does that in one step. Elsewhere I fall back to remove-then-rename. QTemporaryFile removes itself on any early exit, so a failure leaves no stray file. I also have to set the permissions myself: those of the existing file, or ordinary user-created ones for a new file. Every failure throws PathNotFound with the native path appended to the description, so the operator can see which file it was.

Texts also need a stricter gate before they are accepted at all. The format has no escape. A double quote ends the value, CR or LF ends the line, and other control characters such as 0x1a and anything Shift-JIS lacks will not survive. A single check can report the first culprit. A double quote comes back as itself, a control character as its hex code like "0x0d", and an unencodable character as itself, with a character outside the BMP kept whole rather than split into surrogates. WriteText then refuses with InvalidProcedureCall and writes nothing of that line. Tab has to stay allowed, as do μ, ① and half-width kana.

The tests should pin these cases down. A data-driven test runs plain text, tab and kana, a quote, CRLF, LF, Ctrl-Z, é and an emoji. Each row checks the reported culprit and that the file contains either the line or only the following line. A second test covers replacement. It starts from an old file with restricted permissions. A writer dropped without Close must leave that file byte-identical. Next, ISO-8859-1 is forced as the converter and a key of 単位 is written. The Close must then fail with PathNotFound and leave the old file, with no temporary file beside it. A normal write afterwards must replace the file and keep the owner, group and other bits. It must also leave exactly one file in the directory.